The network wizard only collects choices and closes. Whoever runs it then creates or joins the session. If that fails, the player is thrown out of the wizard and has to start over, and there is no way to back out of a join that is still waiting.

Discovery also assumes one discovery port per host. That breaks down when several sessions run on one machine, and the player-list refresh asks the wrong port.

Wanted: the wizard's final Next opens the session itself. A failure shows its error and leaves the player on that page to try again, and closing the window cancels a join that is waiting. Each session's players are asked for at that session's own port.

Today `DiscoverSessions` splits an optional ":port" off the typed address and treats it as the discovery port, falling back to `net::kDiscoveryPort`. `NextButtonClick` keeps that suffix in `discoveryPort_`. The player-list timer then queries `wanted.Host + discoveryPort_`. The wizard's last page only fills `result_` and closes with `kResultOK`, so any failure to create or join happens after the wizard is gone.

The session side now answers discovery on its own port, and on the discovery port as well when it could take it. A plain host therefore has to be asked at every port a session may answer at, which `net::SearchPorts()` supplies. "host:port" means the session at that port alone, and an empty address stays a broadcast.

For the refresh of one picked session, the typed suffix is the wrong thing to reuse. Once a session is chosen I know its actual `Host` and `Port`, so I query `wanted.Host + ":" + std::to_string(wanted.Port)` and drop `discoveryPort_` entirely. While rewriting the port parse I also reject digit strings longer than five characters. That refuses padded forms like a run of leading zeros, though `strtol` still parses long inputs before the check; the range check of 1 to 65535 stays.

For opening, I could have the caller retry by re-running the wizard. That loses the typed names and the chosen page, and it cannot cancel a waiting join from the wizard's own loop. Instead I take an opener alongside the discoverer and call it from a helper, `OpenChosen`, on the last page's Next for both a new game and a join.

The helper marks the form busy and refreshes the page. It calls the opener with an idle callback (`Idle()`) and a cancelled callback (`Closed()`), so a join can wait while the window stays responsive and a closed window ends it. It catches the error text, clears busy, and then shows the message only if the window is still open and `ShowMessage` exists. Before showing the box it runs `Idle()` once, so the page is drawn again behind it. It succeeds only when the opener returned true, no error was caught and the window is not closed. Only then is `result_` set and the form closed; otherwise Next just returns and the player stays on the page.

With no opener, the helper returns true and the wizard completes on the choice alone, as before. The opener parameter defaults to empty in both `RunConnectWizard` and the form's constructor, so existing callers keep working. `RunConnectWizard` has to pass it through.

In the join branch I copy the chosen `SessionInfo` by value instead of holding a reference into `sessions_`. Idle passes now run while the opener waits, and something run during them could probably change the list, so a reference could dangle; the copy costs nothing. `timerOn_` is still switched off before opening.

For tests, the existing join test should now expect the second query to be "10.0.0.7:47701", the session's own port. A new test should make the first open throw and check that the error is shown and the wizard stays on its page, for a new game and for a join alike. It should also show that a join waiting while an SDL_QUIT arrives sees `cancelled()`, ends the wizard, and that the close is passed on. Cases for `DiscoverSessions` itself would cover an empty address, a plain host, a valid host:port, and malformed or over-long ports raising `EDXPlayError`.